Which address a drag picks up is tracked by plain strings: the drag state holds "from", "to" or an empty string, and a drop reports the same string. Any other text is accepted, such as a stray "other" or a typo, and the code only checks it at runtime, with string compares scattered from the canvas up to the main window. The project already has a notion of which address field is meant. Drag and drop should speak that same notion, so that only from, to or nothing can be expressed and the rest of the window handles it the same way.

Today `Drag` carries a `std::string tag` that is empty when no drag is under way. `drag_press` takes a `std::string_view picked_tag` and starts a drag only when it is "from" or "to". `Drop` hands the tag back, and `item_tag` turns an `ItemId` into "from", "to" or an empty view. On the receiving side, `MainWindow::on_address_dropped` compares a `QString` against Latin-1 literals to decide which pair of entry variables to set, and it silently ignores anything else. That makes three places that have to agree on the spelling. A test even feeds "other" to `drag_press` to prove it is ignored, which is a case that only exists because the type allows it.

The project already has `FieldSide` in `block_fields.h`, with `from`, `to` and `none`; the window uses it for `address_box(FieldSide)`. I mean to make `Drag::side` and `Drop::side` a `FieldSide` defaulting to `none`. `drag_press` will take a `FieldSide picked`, and `item_tag` becomes `item_side`, returning `FieldSide::none` for the envelope, the stamp box and anything else. I could add a small drag-specific enum or keep strings and validate them at the boundary. But a second enum would need mapping to `FieldSide` anyway, and the window already indexes its fields by `FieldSide`. Reusing it removes the translation entirely.

The canvas's `address_dropped` signal has to carry `FieldSide` instead of a `QString`. That probably means `FieldSide` needs to be usable in a queued or direct Qt signal; for a direct connection a plain enum is fine, but I should check whether anything connects it queued or registers metatypes. `on_address_dropped` gets simpler: it returns early on `none` and otherwise picks between the from and to variables, then gathers the block and describes the preview as before. The window events test that emits `address_dropped` with "to" must emit `FieldSide::to`. While I am in the preview canvas, its redraw code compares the old frame field by field, with a separate tag member on text items. That is worth folding into a defaulted comparison over a frame struct, since the tag-as-string on items goes away with this too.

Edge cases: a press on something that is not an address must still store the press point and leave `side` at `none`. A move without a drag returns nothing, and a release without a drag returns nothing. A second press always starts over, so a press on `to` followed by a press on `none` must end with no drag. Release must reset `side` to `none` but leave the point where it is. The numeric behaviour is untouched: whole-pixel offsets, two-decimal texts, non-finite anchors giving "0.00", and huge values printed as plain digits.

In these drag tests the work is mostly mechanical. Every `drag_press` call takes a `FieldSide`, and every expectation on `tag` becomes one on `side`: `FieldSide::from` or `FieldSide::to` after a press on an address, and `FieldSide::none` after release or a non-address press. The "other" case turns into a press with `none`, since an arbitrary string can no longer be passed, and the earlier empty-tag press is commented as the envelope or the stamp box. The header comments should describe `side` rather than a tag string.

What the tests pin down: a press on an address records which one; the drop reports the same side along with the texts; release clears the side to `none` without moving the point; and a non-address press never starts a drag, including right after a real one.